The individual search dialog and the bridge search dialog repeat the same work almost line for line. Each builds its own target and count combos, result table, chart with caption, and buttons. Each asks for a result file name, runs the whole printer setup and print sequence, and picks the row whose match history to open. When one copy is fixed or adjusted, the other drifts. I want the two dialogs to share this behaviour, so that saving, printing and opening history act the same way in both. Users should see no change.

Right now CBridgeSearchDlg and CIndividualSearchDlg both derive straight from QDialog. Each one builds the same widgets by hand: targetCombo, displayCountCombo, the hidden hideExcludedCheck, resultList, the chart caption, and the save, print, history and close buttons. Their saveToFile methods both call chooseIndividualResultFile with m_target, falling back to the combo text. Their printList methods both set up a high-resolution QPrinter, call preparePrinter with "個別検索印刷" before and after choosePrinter, set a wait cursor, lay out pages with layoutIndividualSearchPrint, and restore the cursor. Their openHistory methods both bail out when historyOpener is empty or there are fewer than two rows, then take rows[max(currentRow(), 0)]. kRefitMinimum is also defined twice. The real differences in this repeated work are the row type, the entry lookup and the print job builder.

So I'm adding a common base, CandidateSearchDlg, that owns the model, conditions and target, and provides helpers for building the shared widgets, choosing the result file, printing a job produced by a callback, and picking the history row. The print helper takes a lambda that builds the job rather than a finished job. That keeps the time stamp and the entry lookup inside each dialog, and it only gets called once a printer has been chosen, as it is today. historyRow is templated on the row vector, so it can return a BridgeRow* or an IndividualRow* and give back null in the same cases as the early returns now. listPlace now takes the rows as well, probably for the same reason. Choosing shared pieces over a single merged dialog keeps each dialog's layout and legend separate.

Tests should pin down several things. Object names must stay as they are, since tests look widgets up by name. Printing must stay a no-op when the printer dialog is cancelled. openHistory must do nothing with fewer than two rows or with no opener set, and must use row 0 when nothing is selected. The dialog built from a CFullSearchDlg, which passes an empty target, must still fall back to the combo text when naming the file.